The movie prefetch test carries its own private helper that reads up to 100 steps until the first counting picture appears. The movie source tests need the same loop. The copies should be folded into one shared helper, so every test agrees on what "the first picture delivered" means and the loop lives in one place.

Today `MoviePrefetchTest` has a static `FirstPicture(width, height)`. It calls `MovieReadFrame(0)` up to 100 times, copies the picture with a pitch of `width * 4`, and returns the first non-negative `PictureNumber`, or -1. The codec test writes the same loop inline, but with a wider pitch, and it keeps the pixels for a flatness check. I am adding `FirstPictureNumber(width, height, pitch, pixels)` to the shared test header. It takes the pitch explicitly and has an optional out-pointer for the copy, so both callers can use it without each keeping a private variant.

In this file I delete the fixture helper. The prefetch test then calls `FirstPictureNumber(200, 120, 200 * 4)` and still expects 0, because the prefetched open has to deliver the file's first picture. One thing to keep in mind: the shared helper returns the number of the last copy rather than -1 directly. When no counting picture arrives, `PictureNumber` of that copy should still be -1, so the result stays the same.